A site that logs in needs a cookie and sometimes a password, and today those must be written into the main relay configuration. That file is often readable by more users than should see a secret. I want a site to be able to name a `credentials_file` that holds its cookie and settings, kept in a file only its owner reads. I also want the configuration to be readable from several files in turn, with any fault reported as "FILE:LINE: reason" for the file it is really in. Otherwise an editor jumps to the wrong place.

Right now `ParseRelayConfig` reads one text. It numbers lines from 1 and reports failures as "N: reason", and a caller puts the file name in front. Sites remember the line of each key in `site->lines`, and the gateway remembers its section line. The site key table has entries for `cookie` and `cookie_file` but none for a credentials file. `CheckSites` rejects `cookie`, `cookie_file` and `config.KEY` on sites that are not read through a definition. So today a secret can only live in the main text, or as a bare cookie in `cookie_file`.

Adding the key is the easy part. `credentials_file` goes into `kSiteKeys` and points at `SiteProfile::credentialsFile`. `CheckSites` then refuses it on plain sites with the same message as the others. Reading and merging the file happens where definitions are applied, not in the parser.

The harder part is reading several files. One option is to parse each file into its own `RelayConfig` and merge the results. That would need its own merge rules, and it would lose the duplicate-site check across files, which relies on `siteLines` and on `config.sites` growing in one pass. Instead I run one pass over all the texts and number lines straight on across them. I record each file's name with the count of lines before it, in `config.sources`. Every stored line number stays a plain int. `ConfigSources::Where` maps a number back to "FILE:LINE": it walks the files from last to first and takes the first file whose offset the number exceeds, falling back to the first file. `Locate` rewrites an error that begins with a short decimal prefix and ": " into that form. It uses `from_chars`, which must consume the whole prefix. Any other error, such as the ones from `FitMagnetTimeout`, passes through unchanged. The single-text overload wraps its text in a one-element list and leaves `sources` empty, so its behaviour stays as it was.

There are a few edge cases. Each new file must begin outside any section. Otherwise keys at the top of a second file would quietly land in the last site of the previous file, so I clear `section` and `site` for each text. The line count for a file is its newlines plus one when the text does not end in a newline, which matches how `getline` counts. An empty file adds no lines and shares its offset with the next file; because `Where` searches from the end, lines go to the later file. The duplicate-site message used to say "(line N)". Across files that is ambiguous, so when sources exist it names "FILE:LINE", and otherwise it still says "line N".

Code outside the parser has to follow. The loader currently builds "configFile:line" by hand in `ApplyDefinition` and `LoadGateway`. It should ask `sources` whenever files were named. The credentials merge reports a cookie or setting given twice, and it credits merged settings to the `credentials_file` line. `CheckRelayConfig` probably needs to skip definition sites that have no search rows of their own. The command-line loader and the secret-file path need a look, so that they pass the files in order.

Tests should cover these cases. A fault in the second file reports that file's name and its local line. A site named in two files gives "FILE:LINE" for the first occurrence. A key before any section in a second file fails with "key outside a section". A file with no trailing newline does not shift the numbering of the next file. `Locate` leaves errors without a line number alone. The one-text overload still gives "N: reason" with empty `sources`. Finally, `credentials_file` on a site that is not read through a definition is refused.